When I rerun a fleet with `--only-failed`, every name in the earlier report has to match a register in the fleet file letter for letter. The fleet file treats names without regard to case, though. So a register whose case differs between the report and the file ("broken" against "Broken") is refused as "not in" the file, even though it is the same register. The run should accept it and retry that register.

Today chosenRegisters takes the unfinished names from the report with fleet::unfinishedNames. For each one it looks up a register in parsed.registers using an exact `r.name == name`. If there is no match it sets the "--only-failed %1: register %2 is not in %3" error. After that it keeps the file's registers whose name `names.contains`, also case-sensitively. The fleet file compares names without letter case, so these two checks disagree with the file. A report that says "broken" against a file line "Broken" fails in the lookup.

I'll make both comparisons ignore case. A small `named` lambda using QString::compare with Qt::CaseInsensitive handles the find_if, and QStringList::contains takes Qt::CaseInsensitive for the selection. I won't lower-case everything up front, because that would change the names carried into the chosen registers. The chosen entries should keep the file's own spelling and order, since they come from parsed.registers. The fleet test should edit the report or file so one failed name differs only in case, then check that `--only-failed` still writes that register.